The quit and return-to-title confirmation state is tracked with bare integers. quitRequested holds 0 or 1, and exitConfirm holds 0, 1 or 2, where 2 means the player pressed OK. Confirm always returns 1 no matter what was answered. Anyone reading or changing the exit flow has to remember what these numbers mean, and the return value tells a caller nothing. I want the confirmation state and Confirm's result to state plainly whether the player confirmed or cancelled. Quit and return-to-title behaviour should stay exactly as it is.

Today Confirm shows an OK/Cancel message box and writes 2 into exitConfirm for IDOK and 1 for anything else. It then returns a constant 1, and its header comment admits this. Every reader compares against the magic numbers. ReturnToTitle checks exitConfirm == 2 before sending kCommandReturnToTitle. MainLoop skips unless quitRequested == 1, destroys the window and posts quit when exitConfirm == 2, then resets quitRequested to 0. QuitAfterStory sets 1 and 2 directly so the quit goes through without asking. The only problem is that the meaning lives in comments and convention, not in types.

I'll add a scoped enum in the header with None, Cancelled and Confirmed. I'll make exitConfirm that enum, starting at None, and turn quitRequested into a bool. Confirm will return the stored answer instead of the constant. Giving it a meaningful return is cheap, and it lets callers such as ReturnToTitle use the result directly later. A scoped enum is better than named int constants because the compiler then rejects any leftover integer comparison, so it finds every use for me. The header comment on Confirm needs rewriting too. Other files that touch these members still need a look, because any integer assignment to exitConfirm there will now fail to compile.

Edge cases: the default None state must still be treated as "not confirmed" everywhere. ReturnToTitle only asks once, and later loop passes must reuse the stored answer. A test should pin down that OK leads to window destruction and PostQuitMessage, and that Cancel leaves the game running and clears quitRequested. It should also check that QuitAfterStory quits without showing a dialog.